Every device scan opens each hidraw node just to identify it, and each open currently reads and parses the report descriptor as well. That cost should only be paid when a handle actually reads or writes. The behaviour notes should also say that short input reports are zero-padded to the longest input report length.

Right now `HidrawBackend::Open` builds the `HidrawFile` and calls `LearnReports` straight away. That fetches the descriptor through `GetReportDescriptor` and records `FParsed`, `FInputLength` and `FOutputLength`. A handle opened only for attributes or the serial pays those descriptor ioctls for nothing. I want `Open` to stop doing this, and `CheckRead`, `CheckWrite` and the read path to learn the descriptor on first use instead. A query-only file with fd -1 still fails the read with EBADF before learning anything. In `CheckWrite`, the zero-size rejection stays ahead of the learning step.

A plain bool guard would race when one thread reads while another writes on the same handle, so I'm using `std::call_once` with an `std::once_flag` member. If the descriptor cannot be read, `FParsed` stays empty and is never retried, which still leaves the checks to the kernel.

The behaviour notes need the padding rule and the lazy timing. Tests should check that open plus identify issues no descriptor ioctl, that the first read pads a short report, and that a concurrent first read and write learn only once.